Each time a frame moves to an earlier reception, the SQLite archive first writes out every pending block and then rebuilds the affected blocks right away. A commit with many moves therefore flushes again and again and rebuilds the same blocks many times over. Blocks should be rebuilt once per commit, after all the frames of that commit are in. The stored envelopes must come out the same as before, and the SQLite file should stay in step with how the Postgres store now handles moves.

Today `MoveFrame` calls `FlushBlocks` at the start, because rebuilding a block from the frames table is only correct once the table's blocks hold every frame added so far. After moving the rows, it calls `RemakeBlock` at every level for the old place and, when it differs, the new one. All of that runs inside the one move. So each move costs a full flush plus up to two rebuilds per level, and a block touched by several moves in one commit is rebuilt each time. I plan to drop the flush and the immediate rebuilds. Instead `MoveFrame` records (level, index, kind) for both places in a `std::set` member, `blocksToRemake_`. The set dedupes on its own, so the old `to != from` check goes away. A new `RemakeBlocks` walks the set and calls `RemakeBlock` for each entry. `Commit` calls it only after `FlushBlocks` succeeds, which keeps the order the old comment asked for.

A rebuild replaces a block from the frames, so merging pending sums into it first does no harm. Frames added after a move in the same commit end up counted once in the rebuilt block. `Commit` clears the set whether or not the rebuild succeeds, so a failed transaction leaves nothing stale behind. I still need to check that the rollback path clears it too. The set stores kind as an int, so it needs a cast back to `FrameKind`. Tests should pin down several moves into one block within a commit, a move followed by adds to the same block, and block values that match a rebuild from the frames.